The Sound Box has no way to filter a trace. A user who wants to hear only part of a seismic signal, such as a band-pass range or the part that becomes audible at the chosen play rate, has to filter the trace somewhere else first. I want a filter choice in the Sound Box that shapes the sound that is set up, played and saved, and the waveform that is drawn. The work should not be redone on every press.

Today the app state holds the loaded trace, the SoundState built from it, and a weak pointer `sound_trace` that tells a sound made from the current trace apart from one made from a trace opened since. No part of the state says which filter a sound was made through, so every sound comes straight from the recorded samples. I'll add to the state the filter chosen in the Sound Box, which is none at start, and the filter SoundState's audio was actually made with. The two can differ: the audible band depends on the play rate, so the record of what was applied pairs the request with an optional rate. Play can then compare that record with what it would apply now and rebuild only on a mismatch.

Filtering a long trace is slow, and Set Up Sound, Play and the waveform window may all ask for the same result. I'll keep one cache entry holding the source trace as a weak pointer, the applied filter, the filtered trace, a description, and a note on anything adjusted to fit the trace. A single entry is enough. A new trace or a new filter choice makes the old result useless, and the weak pointer ties the entry to its trace without keeping that trace alive. SetUpSound, PlaySpan, PlaySound, SaveSound and the waveform window all have to go through this. A test should check that a rate change under the audible filter rebuilds the sound, and that a second Play with the same filter and rate does not filter again.